When a run from the window fails on a file that is not really a PNG (text, a JPEG, a GIF or a TIFF with a .png name), a plain copy of it is still left at the output name. That leaves a misleading "_reduced.png" that is not a PNG. A failed file should leave nothing, except the plain copy of a sound PNG that the optimiser could not reduce.

Today FileReduction::endUnreduced puts the plain copy at the output name whenever the window asked for plain copies on failure, something was copied, and placing the output neither failed nor found its folder gone. It never asks why the file failed. A text file or JPEG that libpng rejects with "Not a PNG file" therefore leaves a "plain" copy. The same goes for a GIF or TIFF that the optimiser would otherwise convert. I want to keep the copy only when the failure is one a sound PNG can have, and to decide that from the failure and the copied bytes through a plainCopyStays rule. Handling the four cases one by one would not cover other kinds of input. FileReduction also has to report whether the copy really stayed (plainCopyKept), so the window's failure list can mention a plain copy only when one exists. It also needs to notice when a later file's output takes the name.

In hostileInputs_data, the four "named .png" rows currently expect "plain". They should expect "none" under the new rule, and the reason text stays "could not be read as a PNG: Not a PNG file". The comment should say that such a failure leaves no copy, even in the window. The test should also keep checking that a sound PNG the optimiser cannot reduce still leaves its copy, and that abandon obeys the same rule.